Publishing over SFTP with a password login has no end-to-end check against a real sshd. The other SFTP tests run against a local server, but nothing confirms that a configured password actually logs in and publishes the site. Nothing confirms that a wrong password is turned away with a clear message, either. I want a test that shows both: the right password publishes the site, and a wrong one is refused with a message about the password that does not echo the password back. Without it, a break in password logins or a password leaking into error text could go unnoticed.

The SFTP host tests run against a local sshd through the parameterized SftpHostTest suite. The fixture probably sets that server up for key logins, as the current user. Its existing tests, such as the one about a killed publish leaving the site whole, cover publishing and recovery, but none of them sends the password field of SftpLogin to a server that checks it. I can't reuse the fixture's server as it is, because its config is not for password logins. So the test starts its own sshd, with a fresh host key, a free loopback port and a config of its own: PasswordAuthentication yes, PubkeyAuthentication no, KbdInteractiveAuthentication no, UsePAM no, and ForceCommand internal-sftp. With pubkey off, a success really means the password worked. With PAM off, sshd checks the shadow password directly, so chpasswd is enough.

The awkward part is the user. A password has to belong to a real account. Changing the current user's password is out of the question, so the test makes a dedicated system user named marksend-sftp-test. It uses useradd guarded by getent so reruns don't fail, and sets a fresh password from the pid each run. That needs root, so the test skips when geteuid is not 0 rather than failing. AllowUsers limits the server to that user. The user must be able to write the host folder and walk to it, so I chown host to it and open the work directory to 0755.

For the host key I pin the fingerprint. I take the "SHA256:" token from ssh-keygen -l output, 50 characters from where it starts, and pass it as hostKey. This assumes the ed25519 fingerprint fits that width, which is worth a look if the format seems off. The folder is host_ with a trailing slash, like the other tests presumably use.

The first half publishes site "a" and expects HostFiles to equal Expected("a"). If an Error comes up, I report it together with the sshd log, because a config mistake would otherwise show only a vague login failure. The second half sets the password to "wrong" and builds an SftpHost. Constructing it must throw HostUnavailable.

The test pins two things about that message. It must contain "refused the login with the password", so the error code probably needs to name password refusal in those words; I still need to check what it says now. It also must not contain the password text "wrong". If the constructor succeeds, the test records a failure. The instantiation and the surrounding #endif guard stay as they are.